Opening and saving an xlsx whose comments sit one per row, in rows that carry no attributes, gets slower per comment as the number of comments grows. The comments benchmark does not catch this: its workbook packs ten comments into each row, and it measures only total time and peak memory. I want a benchmark for the comment-per-row shape that reports cost per comment at two sizes, so that per-comment cost growing with the count shows up. It should also check that every comment was read. The existing comments benchmark should keep its current results.

The benchmark file has one way to make a test workbook today. `Workbook(n)` runs openpyxl through `/usr/bin/python3` with a fixed script that puts n comments into a grid ten columns wide, and it caches the result path per n in a static map. `BM_OpenAndSaveComments` opens that file, saves it as xlsx on every iteration, and then checks that the row count it read equals n / 10. The open-and-save loop and the comment check both live inside that one benchmark function, so a second workbook shape cannot reuse them.

The case I need is one comment per row, placed next to a numeric cell. openpyxl writes those rows without attributes, so they load with no ROW record. Each comment's anchor then has to work out the default-height run of rows around it. If it does that by stepping through rows one at a time, open and save become quadratic in the number of comments. The grid workbook hides this because it has only n / 10 rows. The engine work on `DefaultRowRun` and `RowRecordsAround` is being done alongside. This file needs a benchmark that would have exposed the problem and will now guard against it coming back.

I'm turning workbook creation into `MadeWorkbook(name, n, body)`. The caller passes the lines of Python that fill `sheet`, and the cache key becomes the pair of name and n. The temp file name includes the name, so the two shapes never overwrite each other's files. That needs `<utility>` for `std::pair`. `Workbook(n)` stays as a thin wrapper around it, with the same loop body as before, so the comments benchmark builds the same workbook contents. The old temp file name, `dravix_bench_comments_<n>`, becomes `dravix_bench_comments_<n>`, which is the same name. That is worth confirming.

I'm also moving the loop into `OpenAndSave(state, path)`, which returns the rows with comments found by the last open. Each caller then compares that against its own expected count: n / 10 for the grid, n for one per row. I considered handing the expected count to the helper, but returning the count keeps the helper simple and keeps the error message at each call site. The saved file name still says "comments_saved" plus the pid, which is fine for both benchmarks.

The new benchmark, `BM_OpenAndSaveCommentPerRow`, runs at 10000 and 40000 so the growth is visible. A fourfold step is enough to tell linear from quadratic. It reports `us_per_comment` as an iteration-invariant rate with kInvert, built from n / 1e6. That turns it into seconds per (n / 1e6) comments, which is microseconds per comment. If the fix holds, that number should stay roughly flat between the two sizes. I'm leaving out `peak_MB` here, since memory isn't the concern for this shape.

Edge cases: the body strings must escape `\n` inside the Python literal the same way the old code did. The Python body's final newline has to come before `book.save`, and the concatenation handles that. Since the check fails with SkipWithError when the count is off, a regression in reading comments shows up as an error and not as a misleadingly fast timing. The count check is also what pins correctness alongside the timing.